The AVI writer is easy to "fix" in the wrong direction. Someone could add a settling delay around closing the file, or mark every video sample as a keyframe. Both would be mistakes. I want the code to say why neither is needed, so later edits keep closing immediate and seeking correct for H.264.

In CAviFile::Close the video_ stream is released with AVIStreamRelease before the file, and a failed release sets ok to false. The existing comment explains the order: the file is finished when its last reference goes. It does not say that no wait is needed. A reader who sees a half-written file elsewhere might still add a sleep before or after the release. Since the release writes the header and index itself, a delay adds nothing, and I want to say that in place.

WriteVideo passes AVIIF_KEYFRAME only when key is true, and 0 otherwise, at video_pos_. That looks as though it could cost seekability. But a player seeks to marked samples, and an H.264 picture that depends on earlier ones cannot start decoding. Marking them all would produce broken seeks. Behaviour stays unchanged, so I only add comments. A test worth having checks that a file read back right after Close has its index, and that only key samples carry the keyframe flag.